The benchmark's own tabular report only turns on when the argument is spelled exactly `--benchmark_counters_tabular=true`. The benchmark library itself accepts a bare `--benchmark_counters_tabular`, as well as values such as `1`, `yes` or `on`. With any of those spellings the library switches to the table but our report does not, so the two disagree. The report should recognise the same forms the library does.

Separately, the reconstruction-over-decoding benchmark picks its path with bare numbers 0 to 3. That makes its branches and its registration hard to read and easy to get wrong. Each path should carry a readable name.

Today `main` scans `argv` before `benchmark::Initialize` strips the library's flags. It sets `tableau` only when an argument compares equal, with `strcmp`, to the single string `--benchmark_counters_tabular=true`. That flag is then handed to the `Verificateur` reporter. A user who types the bare flag, or writes `=1`, gets the library's tabular counters while our reporter still thinks the table is off. The two outputs then no longer agree.

I want the check to accept the bare flag, and also the flag followed by `=` and a true-like word. I compare case-insensitively against "true", "1", "yes", "y", "t" and "on". I believe that matches what the library treats as true, but I still need to confirm it against the library version we build with. The parse has to stay before `Initialize`, because once the library takes its flags out of `argv` there is nothing left to read. I use `QString` because the file already depends on Qt, and `startsWith`, `mid` and `toLower` keep the test short. An argument like `--benchmark_counters_tabular_extra` must not match. Requiring either exact equality or a following `=` keeps that prefix from matching. Any false-like or unknown value leaves `tableau` false. If the flag appears more than once, any true occurrence wins. The library probably takes the last one instead, which is a small divergence worth knowing about.

`BM_RapportReconstructionSurDecodage` currently casts `state.range(0)` to a plain `int`. It branches on `voie >= 2`, `voie == 2` and `voie == 1`, and registers `Arg(0)` through `Arg(3)`. The meaning of each number is only implied by the surrounding comment. I introduce a plain enum, `Voie`, with four values: resize, click, the floor path and the live decode. I use a plain enum rather than an `enum class` so that the values pass straight to `Arg` without casts.

The `>= 2` test shows up twice: once to skip the window work, and once in the check that counts one load per iteration. I name it once, as `sansFenetre`, defined as the floor path or the live decode. That keeps the two uses from drifting apart. The enum order must stay 0, 1, 2, 3 so that the existing benchmark names and results keep their meaning.

A test should pin down a few things. The bare flag, `=true`, `=1` and `=ON` each enable the table. `=false`, `=0` and the `_extra` prefix do not. Each of the four benchmark paths still runs, and each still passes its load-count check.